A file whose path is not valid UTF-8, for example a name holding a stray 0xFF byte, cannot be handled end to end today. The palette shows such a name with the replacement character, but the real path has to reach the engine, and the paths of finished outputs have to come back, byte for byte. Otherwise jobs on these files fail, and revealing their outputs fails too. Text paths should keep working as they do now.

In the controller, a selected file is a Map with "name" and "path". The job it starts carries those paths in the "inputs" argument and any "reveal" request it sends carries them in the "paths" argument, and the "outputs" list of a jobCompleted event fills the job's outputs, which are std::vector<std::string>. Everywhere, these paths are probably handled as text Values. A path that is not UTF-8 cannot be text on the wire. The bridge will send it as channel::Bytes, and the display name will use U+FFFD in its place. I want the controller to treat the path as an opaque Value and pass it back unchanged, not turn it into a string and rebuild it from that string. Decoding the display name is lossy, so the display name must never serve as the path.

The controller test needs to pin down three things. First, a Bytes path in the selection reaches startJob as the same Bytes Value. Second, a Bytes entry in a job's outputs becomes the raw std::string, with the 0xFF byte intact. Third, revealing that output sends it again as Bytes, not as text. The job-side conversion back is probably the subtle edge. A raw string is stored, and on the way out it must become Bytes when it is not valid UTF-8 and stay text when it is. Where exactly that conversion lives still needs a look.